The hostile-folder scanner test is heavier than it needs to be. Its check that nothing under ~/.claude changes hashes up to the first and last mebibyte of every regular file and lists the names of every folder, before and after each cycle. One case also builds ten thousand empty project folders. The suite should run lighter while still catching any write, replacement or removal under the tree, and still ignoring the one folder the test itself may create. The empty-folders case should keep its purpose at a smaller scale, and the header comment's memory figures should describe only cases that are still measured.

Today `snapshot` walks the tree without following links and builds an `EntryState` for each entry: mode, inode, size, mtime and ctime. For a regular file it adds `hashContents`, which reads up to 1 MiB from the start and up to 1 MiB from the end. For a directory it zeroes the size and adds `hashNames`, a hash of the sorted child names with `skip` left out. When `skip` exists inside a directory, that directory's times are zeroed so that creating the skipped folder does not count as a change. The cost is file reads for every regular file and a second directory listing for every folder, on top of the walk, and the test takes the snapshot before and after each cycle.

The content and name hashes add almost nothing. Any write to a file moves its mtime and ctime. Adding, removing or renaming a child moves the parent directory's times. A replacement gives a new inode, and a removal makes the path drop out of the map. Even a write that puts the old mtime back still moves ctime, and the times are compared to the nanosecond. So mode, inode, size, mtime and ctime are enough for every entry except the one folder whose times have to be ignored.

That folder is the exception. Its times change when the skipped folder appears, so times alone cannot say whether anything else changed there. For that folder I will record mode, inode and its sorted child names with `skip` removed, in place of size and times. This keeps the old protection for that one directory and drops the listing for all the others. I considered keeping `hashNames` and calling it only there, but keeping the names as plain text is simpler. It also makes any failure readable, because the two maps will show which names differ. For the same reason I will turn each entry into a string built from the stat fields, with a small helper that formats a timespec as seconds and nanoseconds. The map then becomes `std::map<std::string, std::string>`, and `EntryState`, its `operator==`, `hashContents` and `hashNames` all go away. I will leave the skip-existence check running for every entry type. For a regular file, `path / skip` never exists, so that path still records size and times.

Folders now keep their real `st_size` instead of a forced 0. That is harmless, because nothing touches them between the two snapshots, and a change in the entry count that shows up in size would also move their times. The comparison callers probably only test the maps for equality, so the change of value type should not ripple further, but I still need to check them.

The `TenThousandEmptyProjectFolders` case creates ten thousand directories, and every snapshot and scan pays for them. Two thousand still fill projects/ with empty folders, which is what the case is meant to stress, so I will rename it `TwoThousandEmptyProjectFolders`. The header comment quotes 3.0 MiB of peak growth for the ten-thousand case. I have no figure for the new count, so I will take that clause out rather than guess, and keep the other measured figures and the 16 MiB bound as they are.

The tests should still establish that a cycle ends, that healthy sessions are listed as before, that memory stays under the bound outside sanitizer builds, and that the before and after snapshots are equal. The snapshot should still register a change in an untouched file's bytes, a swapped inode or a deleted entry, and it should not register the skipped folder.